Failure reporting is inconsistent across the command-line tools. Each subsystem has its own notifier base class, such as the reader's and the coupons', and every save or write call reports failure through a bool plus a std::string out-parameter. Callers repeat the same boilerplate and cannot reuse one notifier across subsystems. Errors should travel one shared way, with the message still reaching the user unchanged.

Right now the analysis command's MessageKeeper derives from ReaderNotifier, which comes from analysis/reader_notifier.h. The graph command's FirstMessage also derives from ReaderNotifier, and the coupons' StderrNotifier derives from CouponNotifier. The save path declares a local `error` string, then passes `&error` to whichever of SaveXlsx, SaveXls or SaveCsv fits `kind`, and reads `error` only when the bool is false. The probe, readings and Modbus-map commands repeat the same pattern with a `why` string around WriteFileAtomically and sheet.Save. I want one Notifier in common/notifier.h that all of these derive from. Saving functions should return a Status that converts to false on failure and carries `.message`. That removes the chance of a stale or empty out-string and keeps the success check and the text together.

I'm keeping the `Error(std::string_view)` override and the first-message-wins behaviour the same. The printed text stays "out: message", or "cannot write 'out': message" in the graph command. Every caller of the export and write functions must move over at once, and that probably means other callers I still need to look at. A test should check that a failed save reports the same message text as before, and that a successful one still returns 0.